A single-line cell text that is only slightly wider than its cell, such as a sign line like "영양사 … (인)", wraps in printed output. Different font engines measure text a few per cent apart (Windows against FreeType), so the same sheet breaks on one machine and not on another. Such near-fitting lines should stay on one line, while much wider text should still wrap.

In paintPage, the cell-drawing code checks whether the text has no newline and whether its horizontalAdvance fits inside the padded inner rectangle. If both hold, it draws the text in place. Otherwise it falls to the clipped path that wraps. The fit test is strict, so a line measured a few per cent too wide by one font engine wraps there and not elsewhere. To keep such lines whole, I let a one-line text up to kMostTextNarrowing (1.15) times the inner width be squeezed horizontally. I save the painter, translate to inner.left(), scale x by inner.width()/advance, draw into a rectangle as wide as the advance, and restore. I prefer scaling to choosing a smaller font: it keeps the glyph height and the vertical alignment. The advance is measured only for one-line text. Multi-line text keeps the wrapping path.

The constant belongs in the shared header so the inspection-line test can loosen its fit check to the same bound. A new PDF test should build a cell narrower than the text by 3% and by 12%, and check that "영양사" and "(인)" stay on one line. It should also build one the text is 50% wider than and check that the text still wraps.